Qt's built-in texts in the program's dialogs still appear in English, while everything we write ourselves is German. In the card box save dialog, the file list columns read "Name, Size, Type, Date Modified", sitting beside our own "Suchen in" and "Dateiname". A save question shows "Yes / No / Cancel". The print dialog and the worksheet page's context menu have the same mix. This looks unfinished to German-speaking teachers and pupils. Qt's own wording should read German everywhere the program shows it, using the German catalogue the system already provides.

Today the application starts without any Qt translator. Every string that Qt itself supplies therefore falls back to English: the standard buttons of a QMessageBox, the header of the file dialog's tree view, and the print and web page texts in the worksheet program. Our own labels are already German, so the mix stands out most in the card box dialog. I want one helper in support that loads Qt's German catalogues onto an application and returns the catalogues it could not load, so callers and tests can see a failure. It goes in two places. One is where the main program opens its application on the display, just after the GuardedApplication is built. The other is the worksheet program's main, which also asks for qtwebengine so the page's context menu is covered. Calling it per application seems better than translating strings one by one in each dialog, because Qt's own strings are only reachable through its catalogues.

The catalogues come from a system package, qt6-translations-l10n. A missing package should show up clearly instead of silently leaving English in place. So the test asserts that the helper returns an empty list and names the package in its message. Translators stay installed on the shared qApp, and the other tests in the same run expect untranslated texts. The test therefore deletes the direct QTranslator children when it ends, even when an expectation after the install fails.

The test pins two things. First, the card box dialog's tree view reports the column headers "Name", "Größe", "Typ", "Änderungsdatum". A timer reads them from the active modal dialog and then closes it. A scratch folder with one card file gives the view something to list. Second, a question box with Yes, No and Cancel shows "&Ja", "&Nein" and "Abbrechen".